Stopping a capture can crash, or quietly use freed memory. Qt's PulseAudio source processes pending events while it is being destroyed, so a queued stop or start can run in the middle of a stop that is already under way. The same hazard exists when the size limit ends a capture from inside the device's readyRead. Whatever the timing, exactly one stop should collect the capture, the recorder should be gone afterwards, and the written file should be complete and playable.

At present, AudioRecorder::stop() drains the input, calls source->stop() and then destroys the source while still inside stop(), before m_writer.finish(). Destroying Qt's PulseAudio source runs pending events. A queued stopCapture() or startCapture() can therefore re-enter and stop, replace or destroy this same capture, and our own frame is then working on freed state. consume() has a related problem: when the limit is reached it calls endBySelf(true) directly from readyRead, and that tears the source down while Qt still touches it after the signal returns. I am not adding a re-entrancy guard in the service. Instead I take the destruction out of the critical path: the stopped source is handed to deleteLater(), and the limit-triggered stop is deferred with a zero-timeout single shot that checks isRecording() again when it runs. m_reachedLimit already drops later buffers, so the file still ends exactly at the limit.

The test starts a capture, waits briefly and queues a second stopCapture() with QTimer::singleShot(0). It then stops directly and checks that exactly one of the two calls returns a capture, that the returned fileURL matches, that recorder() is null, and that the probed file opens with a positive duration. Qt's audio code is not instrumented, so ASan alone would miss a use-after-free there. Filling freed memory with zeros through __asan_default_options makes such a use fail loudly inside libpulse instead.